When the shell tests run under the leak sanitizer, the Mesa GL driver's small leaks show up as unnamed frames once SDL_Quit unloads the driver. Suppressions then cannot match them, so the reports are noisy or fail. The leaks should stay attributable so existing suppressions apply.

krTestShell::OnBeforeInit currently just queues the logo events. Nothing keeps the GL driver loaded. At SDL_Quit the Mesa *_dri.so is dlclosed, and the memory it leaked is only reported at process exit, when the leak checker runs. By then the library's mappings are gone, so stack frames in the driver cannot be symbolized and name-based suppressions do not match. Adding more suppressions would not help, because nothing is left to match against.

I'll take an extra reference on the driver that is never dropped, so dlclose at SDL_Quit doesn't unmap it. I walk the loaded objects with dl_iterate_phdr. For any whose dlpi_name contains "_dri.so", I call dlopen with RTLD_NOLOAD, which only bumps the refcount and never loads anything new. Matching by substring avoids hard-coding a driver name. If no driver is loaded yet when OnBeforeInit runs, this probably pins nothing, and that timing still needs a look. The helper needs <dlfcn.h>, <link.h> and <cstring>. A sanitizer run of the shell tests should report any driver leaks with symbolized frames that the suppressions can then match.